When the station refuses access, the main window's status bar shows a sentence about the udev rule and the reload command. That sentence stays in English even when the UI language is set to German. It should appear in the chosen language, while the rule file path and the reload command stay verbatim so users can still copy them.

Today the refused-access sentence in status pane 1 is probably built as a fixed English string and never goes through the translation machinery. So after `app::installTranslations(app::UiLanguage::German)` the rest of the UI may switch, but this pane still starts in English. I want the sentence wrapped for translation, with `kUdevRuleFile` and `kUdevReloadCommand` placed in as arguments, not baked into the translatable text. That way translators cannot mangle the path or the command. It also needs a German entry in whatever translation table `app/text_table.h` feeds, starting "Keine Berechtigung".

The test should install German before constructing `CMy7421Dlg`, because the text is probably computed in `onInitDialog`. It should check that `statusPaneText(1)` starts with the German phrase and still contains both constants verbatim. It must restore English afterwards, after the dialog's scope closes, so that other tests in the same binary, like the existing udev-sentence test, are not affected by a leftover language.